In the currency window a row is chosen by clicking its name, its flag or its amount. Screen-reader users cannot do this. These widgets are plain labels and pictures with no click of their own, so the screen reader has no action to run on them. The row cannot be chosen that way. A screen reader's Press on any of those three widgets should choose the row exactly as a mouse click does. It should stay as inert as a click would on a hidden row or while a dialog is open over the window.

Today `suclick` wires an action to a label or picture only for a left mouse press, as its header comment says. Those widgets expose no press action through accessibility. Reading the test's expectations, a row's name label reports the StaticText role, its name as the accessible Name, and a Description that starts with "Cliccare qui". A screen reader can read a row but has nothing to trigger on it. The cause is that the click handling lives entirely in mouse-event territory. I'd rather have `suclick` also give each widget an accessible Press action that runs the same `azione` than add a separate keyboard or accessibility path at each call site. That way every label or picture already wired by `suclick` gains it at once, and the header comment needs to say so.

The edge cases need to follow the click. A click on a hidden row does nothing, so Press on it must not choose it either. In the test, row 2 of a "Monetano:02" setup plays that role: after choosing row 0, pressing row 2's name leaves the choice at 0. A modal dialog blocks mouse input to the window underneath, but an accessibility action bypasses that. So the action probably has to check whether the widget's window is blocked, or whether it is usable at all, before running. Otherwise Press on row 4 while the F3 dialog is open would change the choice.

The test should pin down several things. Press must appear among the action names. Pressing a name selects the row, puts focus on the entry box, and places the box over that row's amount. The flag and the amount work as well. A hidden row is ignored, and so is a press made while a QDialog opened by F3 is showing. That needs the new includes for QDialog and the SVG picture header that the flag widget probably uses.